The item event commands (On Click, On Mouse Over, On Mouse Out) are on the menus and the toolbar, but they stay disabled. Nothing opens a dialog to edit an item's event action. Users need to edit these actions from the designer. Each edit should be one undo step, and Cancel should leave the project unchanged.

Today GetCommandDialogs builds the designer's real dialogs: background, default link style and the link item dialogs. It leaves out the action dialog. The action commands are probably enabled only when their dialog hook is set, so On Click and the other events show as disabled. The comment there says the event and form address dialogs "come with the page commands". The event dialog exists as DAction in the action dialogs header, so I can wire it in now. I'll add a d.action entry of the same shape as background. It takes the CItemAction, the owning CPage and a title, sets m_pAction, m_pContainer and m_strCaption, and returns DoModal as an int. Taking the page as the container lets the dialog offer page-relative choices. The form address dialog is still missing, so Send Form Data To stays disabled, and the comment should say so.

Tests need updating. The menu test should expect DAction for ID_ACTION_ONCLICK, ID_ACTION_ON_OVER and ID_ACTION_ON_OUT, including the toolbar button. Focus, blur and change should stay disabled for a paragraph. The update-handler test that checks "no dialog means disabled" must now clear GetCommandDialogs().action explicitly, inside a PluggedDialogs guard, so the real dialog doesn't leak into later tests.